The preferences panel shows only which LANs the chat broadcasts to. Lines also go to the hosts typed in as destinations and to senders learned from beyond the LANs, and the panel says nothing about them. Users cannot see where their lines actually go. There is also no way to turn learning senders on or off from the panel. The panel should offer a switch for learning senders. Its networks line should name the LANs and say how many hosts beyond them receive lines. A tooltip should list those hosts.

Today the options dialog fills labNetworks in viewDidLoad from lansOf(systemInterfaces()) and describeLans, or shows "none". Configured destinations and learned senders, which the socket also sends to, never appear. The dialog deliberately knows nothing about the chat window and reads only the SettingsStore and the system interfaces. The learned senders live in the socket, not the store. I don't want the dialog holding a socket pointer, so I'll pass in a question: a std::function that returns the current list of LearnedSenders::Heard entries. It defaults to empty, so callers and tests that don't care still construct the dialog. openOnce forwards it, and the class comment should say the panel now asks exactly this one thing. The dialog has to include net/learned_senders.h for the Heard type.

I'll move the networks text into a separate showNetworks(). It combines the LANs, the parsed destinations (parseDestinations can fail, so a missing list counts as empty) and the learned hosts, measured against steadyNow(). A null question must simply mean no learned hosts. Next to the other switches goes a LearnMode checkbox with a LearnWith_sender slot, loaded from m_settings.learnSenders(). The slot probably writes through the same takeSwitch path as the other switches. The socket side should drop what it learned once learning is off, so the panel doesn't list stale hosts. Tests should pin down which senders get learned, and that learned hosts disappear when learning is off or once they turn out to be on a LAN.